The pixel-rectangle fill keeps a separate hand-unrolled path for rows of up to 128 pixels, apart from its general row loop. Both paths must give the same result, so that is two ways of filling a row to read, check and test. I want one row-filling path for every width, with exactly the same pixels written, including inside the rectangles used for cell faces.

Today FillPixelRect, once it has built the eight-pixel block `eight` and the `store` lambda, branches on width. For `w <= 128` it works out `steps = (w - 1) / 8` and jumps into a fall-through switch that stores at offsets from 112 down to 0. It then stores the last eight pixels at `p + w - 8`, so a width that is not a multiple of eight ends with an overlapping store. Wider rows go through `kiv::ForRowSteps<8>` instead. The switch is a second copy of that stepping logic, unrolled by hand and capped at fifteen whole steps. It is easy to get subtly wrong when either copy changes, and it makes the function much longer than its real job.

I'll drop the narrow branch and let every row go through `ForRowSteps<8>`, which the function already trusts for wide rows. Before that I still need to check two things. First, that `ForRowSteps<8>` covers widths of eight up to 128 the same way, ending with a store that finishes exactly at `w`. Second, that whatever guard comes earlier in the function still handles widths under eight before this point. A test should fill rectangles at widths such as 8, 9, 15, 16, 17, 127, 128 and 129, with a pitch larger than the width. It should check that each row holds exactly `w` copies of the colour and that the padding past `w` and the rows outside `h` stay untouched.